Bulk work on an open table is slow. Appending or editing many records in a row costs more with each post, and gets worse when a filter is on or several orders have been used. Scans that read fields by name also spend real time just finding the field for every record. I want a long run of posts, and a loop that reads fields by name, to stay cheap as tables grow. The results must not change: the same navigation order, the same cursor position after a post, the same bof/eof answers, the same index contents at close, and the same field lookups.

Today each Order keeps a sorted std::vector of record numbers in `rows`. `Order::insert` finds the spot with `lower_bound` and inserts into the vector there, so every record shifts the tail. `addRecords` does this for every cached order and for `filteredRows` when a filter is active, while it simply appends to `fileOrder`. `post` erases and reinserts the record in every order. After that, `placeOn` binary-searches the view to put the cursor back. Each single post therefore pays a vector shift per order plus a cursor search, even when nobody looks at the cursor before the next post. `fieldIndex` trims the name and compares it against every field case-insensitively, and scans call it for each record.

The fix I want is to stop paying for ordering until someone looks. I'll turn the row list into a `RowSet` with sorted `rows` and an unsorted `pending` tail. `add` just pushes onto `pending`. `sorted()` sorts the pending records and merges them in on demand, and it appends directly when they all sort after the last row, which is the common case for appends in file order. `position` and `lowerBound` take the RowSet and merge first. `erase` looks in `pending` first and otherwise binary-searches `rows`. I could instead keep inserting eagerly and only batch at the vector level, or switch to a tree. But a tree would change every caller that indexes by position, and the lazy merge keeps the positional API that `moveTo`, `findKey` and `gotoBookmark` already rely on.

The cursor gets the same treatment. `placeOn` records `placeRec` and clears bof/eof. `placeOnNow` holds the old search-and-move logic. `resolvePlace` runs it on the first real look: `currentRec`, `bof`, `eof`, `next`, `prior`, and `cancel` before it checks `pos`. `moveTo` and `close` drop any pending place, so an explicit move wins over a deferred one. `resolvePlace` is const because `bof`/`eof` are, so it needs a const_cast to call into `placeOnNow`. `refreshFromDisk` should also use `placeOn` now, instead of assigning `d->pos` from `position` directly. `view()` can no longer be const, since it may merge. Callers that go through the private data pointer from const methods, such as `isEmpty` and `recordCount`, still compile.

Everything that reads `rows` directly has to go through `sorted()` instead. `writeIndex` iterates the live file order for index entries, `orderFor` seeds a new order from the sorted file order, and `rebuildView` walks the current order. `open` fills `fileOrder.all.rows` directly, which is fine because it goes in ascending record order. Pending-aware erase matters in `post` and `remove`, where a record added moments ago may still be unmerged.

For field names I'll build a `QHash` in `open`. I fill it from the last field down so that, with duplicate names, the first field wins, as the old loop did. A lookup tries the name as given, then falls back to trimmed upper-case. That matches the old case-insensitive behaviour only if stored field names are upper-case. They probably are for DBF headers, but I need to check how the header parser stores them, because the hash keys come straight from `fields.at(i).name`.

Tests should pin down several things. Many records appended with an order active, then walked with `next`, must come out fully sorted. A record appended and removed before anything is read must vanish. `bof`/`eof` and `currentRec` right after `post` must point at the posted record, under a filter too. `findKey` must work straight after appends. The index written at close must list every live record. `fieldIndex` must handle lowercase names, names with surrounding spaces, unknown names returning -1, and the first of two equal names.